Copying a rectangle from a canvas onto itself gives wrong pixels when the source and destination rectangles overlap. The fuzzer reports an overlapping memcpy under ASan. An overlapping self-copy should move the pixels as they were before the copy started, with no memory error.

Today copy_canvas_rect opens a QPainter on the target with CompositionMode_Source and calls drawImage(at, *from, part). When source and target are the same canvas, from and to point at one image. Qt then copies the rows with memcpy over memory that can overlap, so ASan flags memcpy-param-overlap and the result depends on the order the rows are copied. The simplest fix I can see is to detect from == to and draw from->copy(part) instead, which snapshots the source rectangle first. Separate canvases keep the existing direct path, so they pay nothing extra. I could instead choose the row order or use memmove myself, but that means reimplementing Qt's blitting and format handling. Taking a temporary copy is cheap and correct.

The test fills a 10×10 red block at the origin of target. It then copies a 20×10 region of target onto itself at x=5 and expects red exactly in 0..15 by 0..10. That case has real horizontal overlap within each row, and it checks that pixels the copy does not reach stay untouched.